Open folder handles in the FUSE layer hand the kernel a raw memory address as the file handle, and every later read or release trusts that number blindly. A bad, stale or repeated handle then reads freed memory or frees it twice, and a session that ends with folders still open leaks them. Open folder snapshots should be owned and tracked by the session they belong to, so that handles are looked up rather than trusted and are cleaned up when the session goes away.

Today OpenFolder builds a TFolderListing snapshot of the folder's entries and their attributes, stores its address in Info->fh, and releases the owning pointer only once fuse_reply_open succeeds. ReadFolder casts fh straight back to a TFolderListing pointer, and ReleaseFolder deletes through that same cast. Nothing records which listings exist, so a handle is just whatever integer the kernel echoes back. If a session is torn down with folders still open, those listings are never freed.

I'll give TSession a counter, NextFolder, and a map, OpenFolders, from handle number to an owned listing. The TFolderListing definition has to move somewhere TSession can see it, probably beside the session type. OpenFolder takes the next number as fh and adds the listing to the map only when the reply succeeds, keeping the current rule that a failed reply owns nothing. ReadFolder looks the handle up with at(), which throws on an unknown handle rather than reading junk memory. Whether that exception should become an error reply to the kernel still needs a look. ReleaseFolder erases the entry, and an unknown handle does nothing. When the session is destroyed, the map frees whatever is left. A counter is simpler than reusing freed numbers, and with 64 bits it will not wrap in practice.

I also need to check that every TSession constructor starts NextFolder at a sensible value. Tests should cover opening, reading and releasing a folder, two folders open at once getting different handles, releasing one folder leaving the other readable, and a session closed with folders still open freeing them cleanly.